Today the CLI takes only one --serial, so an operator who wants to act on a handful of known devices out of many attached ones has to run the command once per serial. --serial should be repeatable, and a device should take part when its serial matches any of the serials given.

Right now Selection carries a single requiredSerial, copied from options.serial. selectTargets chooses all attached devices whenever that serial is non-empty. runFleet then builds a filter that accepts a connected device when that serial is empty or its identity serial equals that one string. To allow several serials, CtlOptions gets a QStringList, Selection gets requiredSerials, and the filter becomes "the list is empty, or it contains the serial". The chooseAll test becomes !options.serials.isEmpty(). The parser that fills the option probably needs a look so that it appends each --serial instead of overwriting the last one.

The port-resolving helper is file-local today as identityOf. I am exposing it in the header as portIdentity, probably because another caller needs to compare ports the same way, with a link and its target counted as one port. Tests should pin that two serials select both matching devices and skip the others, and that no --serial still accepts every device.